When the device rotates while a drop-down menu is open from a navigation controller, the navigation bar's bottom edge moves (a status bar appears or disappears). The menu rows stay at the old offset, and the dimmed background no longer covers the screen. The rows should follow the bar, and the background should keep covering the screen.

Today buildRows bakes navigationOffset() into each separator's and row's frame once, when the menu opens, and show sizes menuView_ and the toolbar to the wrapper bounds at that moment. The container view is only flexible in width, so after a turn its height is stale. DropDownMenuContainerView::layoutSubviews already moves its own top to the bar's bottom edge, or to 0 when the menu appears behind the bar, but nothing moves the rows. So I plan to split positioning out of buildRows into a placeRows method, which lays out the separators, the rows, the last row's extra cornerRadius_, menuView_ and the toolbar from the current offset. I store the offset it used in rowsOffset_.

The container gets a layout handler that runs after its own layout. The menu registers it through a weak pointer, so the container does not keep the menu alive, and it calls placeRows only when navigationOffset() differs from rowsOffset_. That avoids re-placing the rows on every layout pass. Rebuilding the rows would lose item state, so placing them again is the better choice. The autoresizing mask also gains flexible height. A test should open the menu under a bar, change the bar's height, and check that the rows start at the new offset and that the container still fills the view.